The input page is gaining an opt-in "Přesná linearizace" checkbox. When ticked for a sensor with a built-in characteristic, a write uploads the precise table instead of the spline. Saving a configuration to a file and loading it back does not keep that choice, so a reloaded setup quietly falls back to the spline. The choice should survive a save and load. Files saved without it must load exactly as before, and a malformed value should be rejected like any other bad line.

Today ConfigFile::Lines writes the common keys (unit, linearization, damping, fault current) and then the type-specific extras. parse reads them back into a Configuration, and apply pushes that onto the form. PresnaLin is a new field in MainForm, so it has no place in the file format, and apply never sets it. I'll add an optional trailing key, kPreciseKey "přesná linearizace: ", with the value kYes "ano". It is written only when the box is ticked and LinPreview::PreciseApplies(f) holds. That keeps files for voltage inputs and other types without a built-in curve unchanged, and an untouched Pt100 save stays byte-for-byte as it was. I'm adding a key instead of a new value for the "linearizace" line so that older readers' values and existing files stay valid.

In parse, the key is optional and goes after the extras. If it is present with anything other than "ano", the whole parse fails, the same as other malformed input. apply sets PresnaLin.checked from c.precise unconditionally, so loading a file without the key clears a previously ticked box. Tests should cover three things. A ticked Pt100 save must end with the extra line and load back intact. An unticked save must not contain it. A "ne" value must count as malformed and change nothing.